Building a name query walks the same name more than once: once to find where the file name starts, then again to see whether it has a dot. This runs often, so the lookup should cost one walk with exactly the same results.

Today NameQuery takes a std::string_view, gets base from BaseName, and then searches base again with find('.') to set addsExtension. A base that ends in a dot has that dot dropped and gets no extension. I want a single pass instead. Walking a NUL-terminated const char* lets me find the end, the start of the file name and the dot in the same loop, so the constructor takes const char*. Every caller that passes a string_view now has to pass a NUL-terminated string, and any caller holding a string_view that is not terminated needs a look. In the loop, a backslash or slash moves start past the separator and clears dotted. That way a dot in a directory does not count.

I need to check that BaseName splits on exactly those two separators, or results would drift. The trailing-dot rule stays the same. Tests should pin down these cases: a plain name gets the extension; "a.b" does not; "dir.x\\name" does; "name." is trimmed with no extension; names with mixed separators; an empty name.